Documents reach the tool window's gradient and the view preferences through process-wide installed links. Each link has to install itself and restore the previous one in the right order. Documents, dialogs and tests depend on that hidden global state. Each document should instead be given its gradient link and view preferences directly. That makes ownership explicit, and tests no longer have to swap globals in and out.

Today CToolGradientLink's constructor installs itself through setDocGradientLink, remembering the link it replaced in previous_. Its destructor puts that previous link back, but only if it is still the one in use. All of that exists so that two tool windows closing in either order never leave docGradientLink() pointing at a freed set. CSessionGradientLink does the same dance, and setViewPrefs/viewPrefs is the same pattern for view preferences. The cost is global state that tests must save and restore by hand, and an order-sensitive destructor.

I'd rather hand each document its collaborators through DocServices: a gradients pointer and a view pointer. The tool window owns its link and exposes it via gradientLink(), and the main window passes it to documents. Document windows close before the tool window goes, so the link can drop its destructor and previous_, and the header comment should say so.

The global docGradientLink/setDocGradientLink and viewPrefs/setViewPrefs declarations go away. DocFixture and ViewFixture need to accept a DocServices. The test for closing in either order no longer applies. Tests should instead pin down that a link set on DocServices is what services.gradientLink() answers, and that a new document takes its gradient and grid colour from the services it was given.